Starting the app with a large clip history is slow, because every clip file in the history folder is opened and listed before the window is ready. Worse, the folder is often shared with other machines. I want start-up to rely on what this machine last knew of the folder, kept in the user's local application data, and then catch up with the real folder in the background. Files that arrived meanwhile should still show up. New damaged or unsealed files should still be reported, but only once, and never twice for files already counted.

Today `Restore` calls `ListHistoryFolder(Folder(), *state_.sealer)` to build the listing. If some files are unsealed and `sealAgain()` succeeds, it lists the whole folder a second time. It then trims to the limits, inserts the clips, and reads the newest `kClipsReadAtStart` whole, dropping any that prove damaged. The cost of the listing grows with the folder. That cost is the whole problem, since after start-up the `FolderWatcher` lists the folder again anyway to pick up changes from elsewhere.

My plan is a per-folder index stored outside the shared folder, with its path derived by `IndexFileOf(folder)` and kept in `state_.indexFile`. At start, a `ListAtStart` reads the index and falls back to the files when the index is missing or damaged. After a successful reseal, or when called with `fromFiles`, it lists the files directly, because the index would still describe the old unsealed files. `SaveIndex` writes the index again from the listed clips on `Close`, after queued writes are flushed and the worker has stopped, so the index matches what is on disk. The times the index needs come from the watcher. I keep a `HeaderCache indexed` in the state and hand it to `watcher_.Start` by move. `StopSync` stops being inline, so it can take the watcher's last listing back into `state_.indexed`, and `Close` calls it first for exactly that reason. I considered writing the index on every change instead, but that means more writes for no gain, since the watcher already keeps the picture current while running.

A start from the index can be stale: files may have been added, removed or repinned by another machine while this one was closed. The watcher's first listing already reconciles all of that through `ApplyFolderListing`. Two things need care there. First, clips added from elsewhere may now be among the newest, so they must be read whole the way start-up does. I pull that loop out of `Restore` into `ReadNewestWhole` and call it whenever `changes.added` is non-empty. Second, the damaged and unsealed counts. The index records what start-up skipped, held in `skippedAtStart_`. While `inStep_` is false, the first listing reports through `SkippedFilesLine` only when its `damaged` or `unsealed` count exceeds those, and then sets `inStep_`. `InStep()` lets callers know the list may still change. Files copied into the folder by other means are the one case the index cannot detect on its own, so `ForgetFolderIndex` lets that path force the next start to list the files.

Separately, the bare `std::int16_t` holder indices in `Forget`, `FillHolderFromFile` and the entry keys become `clips::HolderIndex`, with wrap-around checked against `kLastHolderIndex`. This keeps the type decided in one place. Other users of the old type still need a look.

Tests should pin down several things. A start from a valid index yields the same clips as a start from the files. A missing or corrupt index falls back to the files. A reseal forces a file listing. A first listing with counts equal to the index's reports nothing, while a larger count reports once. `InStep` flips to true after the first merge. `Close` leaves an index reflecting the final writes.